When a form object is converted, the report records it only by its name and its byte offset in the form file. In a big form, two components can share a name under different parents, and a byte offset is hard for a person to act on. The report should give the line where the object starts and the path of the named objects that enclose it (for example "Form1.Panel2."). Collection items have no name and should add nothing to the path. Readers of the report can then find each converted object in the form at once.

Today ProcessForm walks the lexer's tokens and keeps only a depth counter. lcInherited, lcInline and lcItem share one branch that bumps depth, and lcEndKeyword lowers it. When ParseObjectAt succeeds, it calls c.Recorder.ObjectConverted with headerPos, which is a raw byte offset, together with the object's name and its old and new class. No information about the enclosing objects is kept, so the report has no way to say where in the tree the object sits.

I plan to keep a stack of names next to the depth counter. On lcObject, lcInherited or lcInline I set a flag saying the next identifier is that object's name, and on lcIdent I push it. For lcItem I push an empty string, because collection items have no name, so lcItem has to leave the shared branch while still incrementing depth. lcEndKeyword pops the stack (guarded for empty). The converted object's own name is already on top of the stack when ObjectConverted is called, so the enclosing path is every entry except the last, skipping empty ones, each followed by a dot. A small EnclosingPath helper builds it. I could have taken the parents from object.Name at each level, but object.Name is set only for lcObject, and inherited or inline parents also belong in the path. For the line number I'll use a TLineTracker built over text and call LineOf(headerPos). That needs the replace/TextPlace.h include, and I still have to check how TLineTracker counts lines (1-based, and how it handles CRLF). Counting newlines myself on each call would repeat that work.

There is one catch. After a successful conversion the lexer continues after the object's end, so that end keyword never reaches lcEndKeyword. The code already does --depth for this case, so the name stack must also be popped there, or every later path would pick up a stale name. When ParseObjectAt fails, the object's end is seen in the normal way and the pop happens there.

ObjectConverted now takes a line, a path and the name instead of an offset and the name. So the recorder's declaration, its report output and any other callers have to change along with this. Tests should cover three things. First, an object nested in a panel inside a form gets the right line and the path "Form.Panel.". Second, two sibling conversions in a row both get the correct path, which checks the pop after conversion. Third, an object inside a collection item gets no empty segment in its path.